When a container with a hosted inner control is refreshed, the whole container area is currently marked for repaint, including the part covered by the inner control. That control paints itself, so repainting the container underneath it is wasted work and can cause flicker. A refresh should still repaint all of a container that paints its own interior. With an inner control present, it should repaint only the frame around that control.

The refresh path behind ShortRefreshContainer(false) invalidates the container's full bounds in every case. For a plain container that is correct, because the container draws its own inside. Once an inner edit is hosted, though, the client area from ViewInfo().ClientRect is drawn by that child. Invalidating it on the parent makes the parent erase and repaint under the child. I plan to have the refresh invalidate the bounds with the client rect excluded whenever an inner control exists, and keep the full invalidation otherwise. I prefer a region with the client rect excluded to invalidating and then validating the client rect. That keeps the update region exact, and it does not depend on how the rest of the paint path treats validated areas. I still need to check that an inner control which does not fill the client rect still gets the uncovered area painted.

The test should cover both states. Before any inner control is hosted, the update rect after a refresh equals {0, 0, Width, Height}. After HostInnerEdit and pumping until idle, there is no pending update, and a refresh gives a non-empty update region. That region should contain the corners (0,0) and (Width-1, Height-1) but not the centre of the client rect. Pumping first and asserting that nothing is pending keeps stale invalidations from hosting the edit out of the result.